Our logging implementation reaches straight into Abseil's internal headers and namespaces. It uses the cycle clock and the raw-logging hook registration, and it even defines its own code inside namespace absl. Other files, such as the watchdog and the timer code, do the same. Any Abseil upgrade that moves or renames one of those internals then breaks us in many scattered places. We want all use of Abseil internals to go through one place in our own base library, and our logging internals should live in our own namespace rather than Abseil's.

Right now this logging source includes absl/base/internal/cycleclock.h and absl/base/internal/raw_logging.h directly. LogEveryNSecState::ShouldLog calls absl::base_internal::CycleClock::Now() and Frequency() to compute the next allowed cycle. The static initialisers register RawLogToLogMessage, RawLogPrefixHook and RawLogAbortHook through absl::raw_logging_internal. On top of that, the whole logging_internal namespace sits inside namespace absl. That is the worst part, because our symbols then share Abseil's namespace and could collide with its own logging_internal.

I'm adding one header, base/abseil_internal.h, which wraps these internals in base::abseil using aliases and forwarding functions. I'm choosing that over reaching for public Abseil APIs because the cycle clock and the raw-log hooks have no public equivalent, and an alias keeps behaviour identical. The ShouldLog compare-exchange loop stays untouched, and so does the rule that Abseil keeps the first registration of each hook. In this file I swap the two internal includes for the new header, point the CycleClock calls and the three Register* calls at base::abseil, and rename the enclosing namespace to base.

The namespace rename spreads to the callers. The watchdog code uses logging_internal::Writer, DumpStackTraceFromPc and WriteToStderrKeepErrno, so it now has to say base::logging_internal. The matching header probably needs the same namespace change. I still need to search for any other absl::logging_internal references. ABSL_RAW_LOG keeps working through the new header's include of raw_logging.h. Tests should check that LOG_EVERY_N_SEC-style throttling still fires only once per interval, and that raw logs still reach LogMessage. The watchdog tests must still build and pass with the renamed calls.